The check that tells why a file is not FITS is hard to follow: the cases of an unreadable file, an empty file, a file beginning with SIMPLE and any other file are tangled together in compound stream-state tests. It should give the same answers but read plainly, case by case.

NotFitsReason reads up to nine bytes and today decides with three stacked conditions. The first mixes the result of read with gcount and eof to spot a file that was not opened or not read. The second compares whatever was read with "SIMPLE  =". The third tests !in and gcount again to spot an empty file. Tracing the cases, the answers look right: an unopened file yields an empty reason, an empty file yields the "file is empty" message, and a short or wrong start yields the "first card is not SIMPLE" message. But I have to re-derive the stream states each time to see it.

I'll read once, keep gcount in a local, and test it in order: nothing read and not at end returns empty, because the later reading will say why. Nothing read at end is the empty-file message. A matching head returns empty, and anything else is not FITS. I don't mean to change behaviour, so tests should pin down five cases: a missing file, an empty file, a file shorter than nine bytes, a file that begins "SIMPLE  =", and nine bytes that differ.